The label text for a sloping gusset with a level part is built as one long chained concatenation inside a conditional expression. It is hard to read and creates many temporary strings. I want it built plainly, with exactly the same label text as today.

In NewGussetMark, two cases return early: when f reaches the length, and when hCol equals hEnd. Both go to NewPlateMark. Otherwise the function picks the text with a ternary. When f is positive, it joins "-", FormatShort(t), "x", hCol, "/", hEnd, "x", f, "+" and length - f with operator+. Each + makes a fresh temporary std::string. The expression also wraps awkwardly across lines inside the ternary, so the format is hard to see at a glance. When f is zero or less, it calls TaperedPlateText.

I will turn the ternary into an if/else on f > 0. The positive branch appends the pieces to one local string in the same order. The other branch assigns the TaperedPlateText result. The output must stay byte-for-byte the same, and RepeatMark still gets that text. I keep the branch condition strictly f > 0. A test should check the label for a level-plus-slope gusset, such as "-t x hCol/hEnd x f + (length-f)" with formatted numbers. It should also check that f equal to 0 still gives the plain tapered text.